The form, the start-up preparation, the printer and save paths, the benchmark and the tests each wire up a calendar engine, a page and its events by hand to draw a month. The form also spells out the page's title a second time for the accessible description, so the two can drift apart. Drawing a month with its events should be one call that reports the title and event count it drew.

Today CalendarPage::SetEvents takes a std::vector<DayEventLines> by value and moves it into events_, so the form and the tests copy their days into the page. DrawPage builds the "month name + year" title inline and writes it to the canvas. Meanwhile TForm1 keeps PageCanvas, a long-lived Page bound to itself as the engine, plus shownYear_, shownMonth_ and shownEvents_. It rebuilds the same title from MonthNames for the accessible description. Everything that draws a month repeats this setup.

I want the page to stop owning the events. The owner of a month's days (the coming MonthPage) holds them, and DrawMonth builds a CalendarPage over them for one drawing. SetEvents therefore takes a std::span<const DayEventLines>, and the header must warn that the days have to outlive the drawing. With nothing moved any more, the utility include goes. I split the title into Title(), so DrawPage and the reported DrawnPage title come from one place. Title() indexes MonthNames with at(), so an out-of-range TargetMonth throws std::out_of_range, in line with the documented DrawPage contract. The form, benchmark and tests then switch to DrawMonth. A test should check that the drawn picture with events matches the form's picture, and that the description carries the drawn title and event count.